When a stroke reveal runs one side round a branch with no facing rung (C059 Italic "r", a C059 Roman serif), the line that closes the trimmed loop swings across a concave corner and takes back what was already drawn. The glyph visibly dips mid-reveal. Fix the timing so the reveal grows steadily, with rounded tips both shown and hidden.

Today fLnGetExpr maps parsA and parsB onto the stroke loop and fills the nine texts straight from those tables. Where one trim sweeps a long stretch while the other barely moves, the straight closing line cuts off drawn area. I want to re-time those spans in a separate sweep module, adding table points so one side moves before the other. That means midPars may gain points between the centre-line vertices, and the struct comment and this header's doc have to say so. The re-timing also moves the trim points the tip stands on, so with the tip shown it can make things worse. The test comments say r, b and y draw steadily with tips on the plain timing.

So fLnGetExpr takes a tipShown flag, and fLnMakeLyr passes !hideRoundedTips. I keep a copy of the plain timing. When a re-timing happens and the tip is shown, I measure layer shares with the tip holds for both timings and compare the deepest fall. The re-timing is kept only if the deepest fall over the tenths of the slider is strictly less and the deepest fall over its whole values is no deeper, so a brief dip traded for a long one does not count as a gain. If the check fails, I restore the plain tables and holds. An empty share list counts as the worst fall. Tests should pin hidden-tip r and T, and shown-tip r, b and y, each with a dip depth of at most 0.01 and a final share above 0.9.